When the loader writes a batch to SQLite through the SQLite library rather than through ODBC, nothing yet shows that it copes with a database another connection has locked. It should wait for the lock to clear, refuse no rows, and load each line exactly once. In an incremental run, the saved file positions must commit together with the rows. Otherwise a second run would load lines again or skip them.

The runner already retries a busy SQLite database before it refuses a row. The test just above covers that case. Batches can now reach SQLite through the native library as well as through ODBC, and the writer tests name that path beside COPY. What I have not pinned down is that path under contention in an incremental run, where the checkpoint table is written next to the data. If a busy error from the library is not treated like ODBC's, rows could be refused. If a retry replays a batch that half landed, rows could double. If the positions commit apart from the rows, a rerun would repeat or lose lines.

I will build it on the existing RunHarness, with a second TestDatabase holding BEGIN IMMEDIATE. Through SetRetryWait, that holder commits on the second wait, so the runner has to wait at least twice. I use a callback instead of a real timeout because it keeps the test deterministic. One edge case matters here. The checkpoint table must already exist, because a run under someone else's lock cannot create it. So I drop it, do a first run on a throwaway log, and then delete the table's rows before taking the lock.

The test asserts that ProcessJobs completes, that there were at least two waits, that nothing was refused, and that the table holds exactly b1 through b5 in order. A second incremental run over the same log must leave the count at 5, which shows the positions went in with the rows. At the end I drop brenvale_checkpoint so later tests start clean.